The contents and bookmark lists in the reader window build one widget item per line, copying every chapter name and text and setting a font on each row. Large books with many chapters should fill and re-mark these lists quickly, with the same names, order, last-read bold and list widths as today.

Today showContents clears List1 and List2 and adds an item per ContentsIndex::Line. markLastRead walks every row to set a bold or plain font. showBookmarks fills List3 and List4 the same way. I am moving these lists onto a model that reads the session's shared lines on demand, and bolds a single row through a font set for that row. ContentsIndex::Line's name becomes an accessor, probably so the name can be derived only when read. A view over the same lines keeps row i of one list matched to row i of the other. Because the lines are shared as they are when shown, a later book or re-read bookmarks change nothing until shown again.

In this test, reading the contents back must call line.name() instead of the field. The GUI test helper now takes any QAbstractItemView and no longer includes QListWidget, so this test has to include it itself. It probably still uses that type somewhere, which needs a look. The test should still pin the chapter names and lengths, the selected row and Text1.